The start-up test for an identity reply skips itself whenever synthesizer detection has not hooked up its device inquiry. A broken hookup can therefore pass unnoticed. The test should always run and check that the instrument's identity reply marks the editor online and gets no answer.

The test IdentityReplyFromTheInstrumentMarksItOnlineAndIsNotAnswered starts the editor and then checks SysexCallPoints::deviceInquiry. If that call point is empty, it calls GTEST_SKIP with "waits for the identity check of synthesizer detection". That guard was a placeholder for work that was still pending. Detection probably installs the call point at start-up now, though I should confirm that. As long as the guard stays, a regression that leaves the call point unset shows up as a quiet skip instead of a failure.

I'll delete the guard and the SysexCallPoints.h include it needed, and leave the rest of the test alone. It sends the identity reply and waits for On_line_module::ON_LINE. If the hookup is ever missing again, that wait times out and the test fails, which is the result we want. I'm not replacing the skip with an assertion on the call point, because the online check already pins down the behaviour that matters. The same cleanup fits the panel-edit undo skip that tests MidiInputCallPoints::recordParameterUndo.